The commit-doubt tests cover only some of the ways a commit can end in doubt. Three gaps matter. The check on a new connection is never shown recovering from a single refused connect. Orders with no lines are never tried, although then the header, or nothing at all, is the only trace the import leaves. And the network is only ever cut with a reset, never gone silent while the connection stays up. Each of these should have a pinned outcome: the result line, what the run log says, and whether the order ends up in the database.

Today `DoubtIsResolvedOnANewConnectionAndLogged` runs a table of `DoubtCase` entries. Each entry names a golden document, a direction and offset into the commit exchange, and a cut kind, plus whether later connections are refused. It then compares the single result line and the run log against expectations. The cut kinds in use end the connection: the check runs on a fresh connection, and that connection is either let through or refused for good.

The first gap is a check whose connection fails only once. If a momentary refusal is enough to turn a resolvable doubt into "unknown", the operator is told too little. So I want a case where the reply to the commit is lost, the check's first connection is refused, and the run still reports `OK;4;100/00003;` with `checked=committed`. That needs a way to express "refuse once" in `Cut`. I will add a `refuse_once` flag next to `refuse_later`. The relay counts refusals in its state and refuses while `refused == 0`. In `DoubtCase` the new field defaults to false, so the existing initializers stay as they are, and the field is passed through into `Cut`.

Second, documents without lines. I would rather not add more golden files that copy existing ones, so a small `WithoutLines` helper will swap the `<polozky>…</polozky>` block for `<polozky/>`. It assumes both tags are present, which holds for the two files I apply it to. There are two cases. One is a pairing mark that finds nothing: the new header is all the order leaves. A lost reply then resolves to committed, and a commit lost on its way resolves to not-committed, with an `ERROR;999;` line and no order in the database. The other is a mark that finds a header: the import wrote no row of its own. Then the check has nothing to look for, and the expectation is the unknown line with `check-failed="the import wrote no row to look for"`, while the order is there.

Third, a stalled network. With keep-alive it never says anything, so a reset-only test suite says nothing about how long the commit's reply is waited for. I will add `CutKind::Stall` to the relay. Unlike `Silent`, it keeps the client side open too, and only the end of the relay closes what is still open. In the relay's link this shares the `Silent` branch, and only `Silent` resets the client.

With a stalled reply, the expectation is that the log shows `commit-in-doubt="..."` followed by `checked=committed`, and the order is found. With a stalled request, the server is still inside the transaction when the check runs. The expectation there is the unknown line, with a lock timeout in `check-failed` ("Lock request time out period exceeded."), and no order in the database. That check must not claim "not committed" while the transaction could still be open.

What the tests pin is the triple for each case: the line or its prefix, the log pattern, and `order_there`. The timing behind the stall cases lives in the importer, not here. I will still need to confirm that those cases finish within the test's limits and that both stalled sides are closed when the relay stops.